We have no check that a report is signed only by the actions meant to sign it. Saving a diagnosis and reviewing should stamp the report with the logged-in doctor's name and signature image. Printing or re-analysing an unsigned report should leave the doctor and signature empty. Without a test, a change could sign on print or re-analysis, or stop signing on save or review, and nobody would notice. Separately, the review-page tests should build cleanly: a data column there is named with a word Qt reserves as a keyword.

On the review page, StdBrowse sends the report's text through one of four signals, depending on the tool button pressed: sigEcgReportPrint, sigEcgReportSave, sigEcgReportReview, or sigEcgReportReanalysis. The last one also carries an int before the text. The text is JSON with a DiagnosisInfo object holding DiagnosticDoctor and Sign. Nothing checks which of these paths fill in the doctor from the session and which leave the report as it was. That is the rule I want fixed in place: only saving a diagnosis and reviewing sign; printing and re-analysing do not.

Before adding anything, I have to fix reanalysisAsks. Its data column and the QFETCH variable are called "signals". With Qt keywords on, that is a macro, so the name gets rewritten, and compiling the file depends on that accident. I'll rename it to "emitted". The column still holds the expected spy count: 1 when the box is confirmed, 0 when it is declined. Nothing else in that test changes.

The new test is data-driven over the four buttons: ptbtn_print, ptbtn_reanalysis, ptbtn_save and ptbtn_review. Each row gives the doctor name expected in the emitted text: empty for print and re-analysis, "Dr One" for save and review. Before opening the view, I set up the EcgSession singleton. I log in as doc1 and give it user info naming doc1 as "Dr One" with sign "s/doc1.png". That way the signing paths have a real user to resolve. EcgSession is process-wide, so I set it in every row rather than trusting earlier state.

I'll collect emitted texts with plain connects into a QStringList, not four spies. One lambda fits the three single-string signals. The re-analysis signal needs its own lambda that ignores the int. After clicking the button, I require exactly one text. That also catches a button that emits on two signals. I then parse DiagnosisInfo and compare DiagnosticDoctor to the row's value. I don't pin the exact Sign string, because its form, such as a path or a resolved location, is the signing code's business. I only check that Sign is empty exactly when the doctor is empty. That keeps the two fields consistent: no name without a signature, no signature without a name.

Re-analysis is the edge case. The click raises a confirmation box, and the row expects one emission. So the test message box must accept when no answer is queued, or the test has to queue Ok as reanalysisAsks does. I still need to check what UxMessageBox does by default here. The test also assumes the record opened by open() has no doctor already, so an empty name on print truly means "left unsigned". I should confirm that for the PTB excerpt record it opens.

Some other pieces need adjusting alongside this. The EcgBrowse test builds a QStringList of nine copies with a constructor that QStringList probably does not have in the Qt we target. Going through QVector and toList avoids that. In the Corvane test, the report table should be refreshed after savePatientInfo before waiting for the row. I'll also move the reviewPage and waveView getters out of line, and note on waveView that it is null unless the wave view is shown. If signing turns out to happen on print or re-analysis today, the StdBrowse emit paths have to change so this test passes.